On X11 the window's picture is scaled by whole factors in software and written into SDL's window surface. The X server should do that scaling itself where it can. Where it cannot, the software path must go on working, and the reason the server path was not used should be known.

Today SdlDisplay::Show always takes SDL_GetWindowSurface, works out the changed rects with mChanges.Take, and scales each one into the window's pixels with nearest sampling. To hand scaling to the server, the window should own a server-side presenter. Its server objects name the SDL window, so it has to be released in ~SdlWindow before SDL_DestroyWindow. I give SdlWindow a ServerScaling(width, height, why) call that builds the presenter on first use and remembers that it tried, so a failure (no X11, missing extension) is not retried every frame and `why` says what went wrong. If the picture size changes, the old presenter is dropped and the window may try again.

SdlDisplay then needs a second path. It tracks exposure and window size instead of the SDL surface pointer. It shares the change taking, so I pull that out into TakeChanges. If the server's Show fails, it forgets the kept frame. Tests should check that a failed creation is not tried again, that a size change rebuilds the presenter, and that a window is repainted whole after a resize or expose.